The fact-filling code that loads an account, its campaigns and leaves, and writes hourly facts and daily sums repeats the same two-step error handling after every database call and loader. It stores the result, checks it, returns the error, and then reaches into the value through `->` and `*`. This boilerplate hides the actual logic, makes it easy to forget a check, and looks different from the request handlers being tidied the same way. I want these functions to read straight through, with errors still propagated exactly as before. Behaviour must not change: same queries, same 404 when no fact history exists, same transaction handling.

Each fallible step in this file follows one pattern. A call to `db.first`, `db.each`, `db.execute` or one of the loaders is stored in a `Result`, followed by `if (!r) return fail(r.error());`, and afterwards the value is reached with `->` or a double dereference. `fill_facts` shows it worst. Every use of `account`, `campaigns` and `leaves` goes through `->` or `*`, as in `account->`, `campaigns->`, `leaves->` or `(*leaves)[i]`, and one `r` is reused for several unrelated statements. Nothing here is broken. The cost is noise, and the chance that a new call gets added without its check.

I'm going to route every one of these through `TAVRIN_TRY`, which gives back the contained value or returns the error from the enclosing function. The request handlers get the same treatment, so the code base reads one way. Because the macro returns the value, `account`, `campaigns` and `leaves` become plain objects. The body then uses `account.filled_until`, `campaigns.find(...)` and `leaves[i]`, and `plan_day` takes `account` directly. For `Result<void>` calls like `db.execute` and `db.each` I use the macro as a bare statement, so it has to accept void results too. The other option is to keep the explicit checks and just give each variable a clearer name. That leaves the boilerplate in place, so I'm not doing it.

`load_account` needs care because `db.first` yields a result wrapping an optional. After unwrapping, `found` is the optional. The database error goes out through the macro, and the empty case still returns `not_found("no fact history for account " + account_id)`. So the 404 that `owned_account` deliberately tolerates from `fill_facts` still arrives with the same status. `return std::move(*found)` replaces the double dereference.

A few edge cases to check. The macro must never sit inside the row lambdas passed to `each`, because a `return` there would leave the lambda and not the function. Every use wraps the whole `each` call, with the lambda only as an argument. Several calls pass brace lists containing commas, such as the long `k_insert` argument list. Those commas sit inside the call's own parentheses, so the preprocessor sees one macro argument. I still need to confirm that each invocation wraps the full call expression and not a bare braced list. Early returns inside the transaction behave as before: `tx` and `held` are destroyed on the way out, and `return tx.commit()` stays last. `zone` is a reference to `account.timezone`. `account` is now a local that lives for the whole function, so that reference stays valid.

`start_fact_history`, `load_campaigns` and `load_leaves` become shorter without any change in what they query or build. The `by_key` mapping and the per-campaign leaf counts between the two queries in `load_leaves` stay as they are. Callers see the same `Result` types. Other files that call these helpers probably need no edits, but I'll look at each call site anyway.

Tests should show that nothing moved. Filling an account with no `ad_fact_fill` row must still yield a 404 error. A second `fill_facts` call with the same hour must return success without writing, because `filled_until >= until`. A full fill must produce the same facts and `ad_campaign_days` totals as before and advance `filled_until`. If a test can force a database failure partway through the inserts, it should confirm that the error comes back and that `filled_until` is not advanced.